The test helper `differsFrom` builds its expected header text by filling QString placeholders from the archive's std::string date and ordinals. This makes the check depend on how `arg` substitutes and how those strings convert to QString. The header check should compare the shown labels directly against the archive's own text.

`differsFrom` joins the three labels `Label2`, `Label1` and `Label3` into one string. It compares that string with `QString("%1 %2 %3")`, filled first with the draw number and then with `dateText(draw).c_str()` and `ordinalsText(archive, draw).c_str()`. If the labels differ, it returns the shown text. Otherwise it goes on to the image differences. The expected value goes through two steps that have nothing to do with what is being tested. One is the implicit `const char*` to QString conversion. The other is `arg`'s placeholder handling, which probably would mangle a date or ordinals string that happens to contain something like "%2".

I would rather build the expected value where the archive text already lives, as a std::string: `std::to_string(draw)`, a space, `dateText`, a space, `ordinalsText`. Then I convert only the shown text with `toStdString` and compare. That keeps a single conversion, on the Qt side. On a mismatch the helper still returns `shown`, so callers see the same message. I shorten the local to `a` so the expression fits. The existing window tests that call `differsFrom` should keep passing unchanged.